When a save dialog is asked not to return read-only files (cdlOFNNoReadOnlyReturn), its read-only check looks at the path that was typed in and at that path's folder. If that path is a symbolic link, it judges the wrong place. It refuses a link that sits in a read-only folder but points to a writable one. It accepts a link whose target's folder is read-only. The dialog should refuse exactly the saves that the file writer itself would refuse, and name the folder that really blocks the save.

Right now ReadOnlyRefusal builds a QFileInfo for the path. It refuses when the file exists and is not writable. Otherwise it refuses when info.absolutePath() is a directory that is not writable, and it names that folder. A save through a link replaces the link's final target, and the new content is written beside that target. So the folder that matters is the target's folder, not the link's. The text-file writer had its own version of this logic in WriteOpenFailure and ReplacementRefused, and that version canonicalised existing paths only for its append-only and immutable check. The two checks have drifted apart. I am moving the decision into one shared CheckSave that returns a SaveCheck, with a refusal kind and the folder it concerns. The writer then maps that result to run-time errors, and the dialog maps it to its two Greek messages, using check.folder for the folder message. I am not patching in another canonicalFilePath call here, because that would keep two copies of the rule. The new kinds kFolderMissing and kNoFile produce no dialog message. For those, the dialog should still return "" and leave the problem for the write to report.

The test should cover both directions. It needs a read-only folder ro, a writable folder rw, and links between them in each direction. Saving through ro/game.tvx, which points into rw, should ask only about overwriting and then return the link path. Saving through rw/kept.tvx, which points into ro, should be refused with the message naming ro, after which the dialog is cancelled. Because root ignores folder permissions, the test has to run unprivileged.